The sound table treats a value the game actually stops on, such as a maximum distance below 0.1, the same way it treats a harmless notice like a stereo file. Both appear only as a warning mark. Users need these game-stopping sounds to stand out. They should have their own state text, be shown in red, have their reasons visible in a column, and have a filter that shows only them.

Today the model's State column shows only the SoundState name, and warnings appear only in the State tooltip and as a warning icon. A row the game will refuse looks like any row with notices. The model is getting a Warnings column that joins the warnings with "; ". An Ok row flagged stopsGame reads "stops the game". A stopsGame row with another state gets ", stops the game" appended, except for bad checksum, which already says the decoder can't open the file. A stopsGame row also gets a red foreground (0xB0, 0x00, 0x20) across the row and a critical icon. I'm keeping colour on the ForegroundRole rather than only swapping the icon, so the whole row reads as serious at a glance. Notices get no foreground at all.

The form test needs to pin this down. I give c/mono_block.ogg a max distance of 0.05 with min 0, reload with Ctrl+R, and wait for it to settle. Then I tick cbxStopsGameOnly and expect only that path. Its state should be exactly "stops the game", its Warnings cell should start with "maximum distance below 0.1", and its Path cell should carry the red colour. Then I untick the filter and check the contrast case. The stereo row still says "ok", its warnings start with "2 channels", and it has no foreground. The form itself probably still needs that checkbox wired to the proxy filter.